Grids and pickers built on a table object are read-only, so users cannot correct a value in place or tick an integer on/off field. They have to go through a separate form instead. Flag columns also show up as raw 1/0 text rather than as check boxes.

There is a second problem. While a table's bound controls are disabled, for example during a batch of changes, the grid reports zero rows without telling the view. Afterwards it reloads inconsistently.

The wanted behaviour has three parts. First, editable grids that write each cell edit through the table's normal edit/post path. Second, check boxes for chosen integer columns. Third, a grid that keeps showing the old rows while controls are disabled and catches up once when they come back.

Today the model resets whenever the table emits rowsReset, unless controls are disabled. On currentChanged it emits dataChanged for the whole current row. rowCount answers 0 whenever controlsDisabled() is true, and data() reads through m_table->valueAt. The disabled case is broken. The row count can drop to zero, or jump back, with no begin/end reset around it. A view, or QAbstractItemModelTester, sees a model whose size changes silently. Blanking the grid during a batch update is not what users want to see anyway.

My fix is to give the model its own source of rows. When the table emits controlsSuspended, I copy m_table->rows() into an optional snapshot. A private rows() accessor returns the snapshot if one exists and the live rows otherwise. rowCount and data both go through that accessor, so they always agree. On controlsResumed I call beginResetModel, clear the snapshot, then call endResetModel. The view sees the old count before the reset and the new count after it. If the model is built while the table is already suspended, the constructor takes the snapshot right away. I considered keeping the "zero rows while disabled" rule and just wrapping it in resets. That still blanks the grid, so I reject it. The header needs the full Table.h now, because it names QVector<Table::Row>.

For fine-grained updates I stop relying on currentChanged. I listen to the table's fieldChanged(row, field) signal and emit dataChanged for exactly that cell. I skip it while frozen, or when the row is out of range. A full-row refresh on every cursor move was wasteful, and it did not cover values changed by post.

Editing is opt-in. flags() adds ItemIsEditable, or ItemIsUserCheckable for check columns, only when the model is editable. setData refuses in any of these cases: the model is not editable, a snapshot is active, or the index is invalid. For a check column it takes only CheckStateRole; for any other column it takes only EditRole. It moves the table to the row only if recNo() differs, then calls edit, setValue by field name, and post. Check states are stored as qint64 1 or 0. In data(), a check column answers CheckStateRole from toLongLong() != 0. It returns the raw value for EditRole and nothing for display, so no "1" text appears next to the box. setCheckColumns resolves names to indices through fieldIndex and silently drops unknown names.

If any step of the edit throws, I cancel the record so the table does not stay in edit state. I swallow a second exception from cancel itself. Then I emit editFailed with the error text and return false, so the view can show the message without the model knowing about dialogs.

Tests should run QAbstractItemModelTester over a model on a real table. The run should cover suspend, changes made while suspended, and resume, and check that the row count stays stable until the single reset. They should also check four more things. A setData on a cell lands in the database through post and produces one dataChanged. A check-column toggle stores 1/0. setData during suspension is refused. A failing post, such as a required field set to null, emits editFailed and leaves the table in browse state.